Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some return empty bytes when the file is missing, some return a "<missing>" marker, and some do not truncate on write. This duplication should be replaced by one shared test-support helper that every test uses.

This box test file has its own `readFile`, which returns an empty `QByteArray` when the file cannot be opened, and its own `writeFile`, which asserts that the open with `WriteOnly | Truncate` succeeds before writing. Other test files repeat the same pair. The launcher and USB session tests return "<missing>" on failure and open with `WriteOnly` only. The migration test uses a `read` lambda, and the sync-upload test has a `contentOf` member. I will move these into one shared support header so every test file uses the same helpers, and each call site states what it expects when the file is absent.

In this file, I include the shared header and delete the local definitions. The default behaviour has to stay as it is here, returning empty bytes for a missing file. Callers that relied on "<missing>" will pass it as a second argument, and `readAll` in the launcher test becomes `readFile`. The shared `writeFile` should keep the `ASSERT_TRUE` on open, and since it is shared it should probably truncate. Then I will check that the existing tests still pass unchanged.